The end-to-end tests repeat the same fixtures in more than one test file. The monitor-profile advice text, the four-coloured "quarters" test picture, the red-green swap colour helper and the code that writes a JPEG carrying the swapping profile are each copied. They should live in one shared place, so that the copies cannot drift apart when one of them changes.

Right now the full-page/embedded tests and the chooser tests each define their own kAdvice string, their own Quarters function and their own Swapped helper. They also each build "swapped.jpg" the same way: they encode a 64×48 quarters JPEG and wrap it with the JFXX swapped profile. The first file does this through a WriteJfxxJpeg method on its fixture, and the chooser fixture does it inline in ViewSwappingJpeg. Quarters hard-codes its split at 32 and 24, and that only works because the image happens to be 64×48.

I'll move kAdvice and Swapped into the shared e2e header as inline definitions. I'll also add named kQuartersWidth and kQuartersHeight constants there, and have Quarters split at half of each. Quarters gets declared in the header and defined once in the HostTest source file.

I'll also add a const WriteSwappingJpeg method on HostTest that writes into m_scratch and returns the path. EndToEndTest then becomes an empty subclass, and ViewSwappingJpeg calls WriteSwappingJpeg. Both test files need using-declarations for the moved names.

The picture's colours and size stay the same, so the existing pixel checks should pass unchanged, and that is what confirms the move.